The navigation screens still hide and disable shortcuts depending on whether a page has been built. In the Automator list, the A key (Actions) is ignored and missing from the shortcut bar unless the scheduled-actions page is built. All the pages now exist, so every shortcut should always work and always show in the bar, as on the project and branch screens.

Today the Automator list's update only emits scheduledActionsMsg for "a"/"A" when there is a selected row and PageBuilt(PageScheduledActions) holds. The view builds its shortcut bar step by step and inserts "A Actions" between "B Base skills" and "Enter Ouvrir" only under that same check. The projects screen does the same kind of gating through its offerPage helper, and the branches screen checks each key inline. Since the gated pages are now real, I am dropping the PageBuilt checks everywhere rather than keeping them as always-true conditions. For this list, "a" still needs a selected row before it emits scheduledActionsMsg with the row name, "automator" and true. The bar collapses to one fixed literal list in the same order as before.

Tests that set up screentest::AllPagesReachable no longer need it. They should check two things. First, pressing A on a row emits exactly one scheduledActionsMsg. Second, "A Actions" always appears in the bar. With no row selected, A should still do nothing.